The block batch draws walls, teleports, frames and route marks in a single pass after the models. Opaque wall and teleport cubes therefore cannot hide model fragments early through the depth test. The batch should let the opaque cubes be drawn before the models. Frames and route marks stay after the models, and the final image must not change.

Today BlockBatch::draw walks every visible record inside the draw window and the view frustum. It groups each record by renderObjectId and draws all the groups in one call. So the solid wall and teleport cubes, which are ids 52 through 56 in the other file, are drawn together with frames and route marks wherever the caller puts that call, which is after the models. Because those cubes are opaque, drawing them earlier changes no pixel, and the depth test can then reject the model fragments behind them.

I am adding a pass argument to draw instead of splitting the block list up front. That keeps one program, one set of groups and one frustum check. Each call skips the records that belong to the other pass and clears the group matrices as it does now. The caller probably needs to call draw twice, once before the models and once after, and it still needs a look for that. lastDrawn then reports only the last pass, so the benchmark and the tests that read it may need adjusting. A test should check that every record lands in exactly one pass, including the range ends 52 and 56.